The simulator only runs users on the API 8 voice plugin, so today's API 26 voice client cannot be exercised. Scenarios should run with users on API 26, alone or mixed with API 8 users in one session. Each user's interface is chosen per user, per run, or per scenario.

Right now RunOptions holds a single pluginFile, commented as vesk_x64.so, and Run::startHosts passes it to every host as its --plugin. That fixes every user to the old interface. I want each user's host to know which interface it speaks and to load the matching shared object. So RunOptions needs a second plugin path, plugin26File, and an int api where 0 means "the scenario's". The choice sits in one function, apiOf. A user's own api wins, then the run's, then the scenario's. Keeping it in one function stops host launch and any other caller from disagreeing on a mixed session.

startHosts will pass --api along with the chosen plugin, using plugin26File only when apiOf gives 26. A user left at 0 with a run api of 0 falls back to the scenario's value, which probably has a default of its own. That still needs a look. An API 26 listener reads levels from voice frames, not from an engine. So PairState gains frames, left and right, and the radio plot skips the curve when frames are set, since distortion stays in the plugin. Tests should run the shipped and test scenarios under --api 26 and in a mixed session. They should check that the expectations still pass, that a left-placed speaker gets gain 0.7 with all of it on the left channel, and that the usage line lists the new flags.